Tapping the message button on the home page header does nothing useful today. It should open the message list screen, pushed onto the navigation stack with the bottom tab bar hidden, so users can reach their messages from the home tab.

The home page header's message button, reached through `msgBtn()`, already shows a badge that follows `QVMsgViewModel`, and the test confirms `haveBadge()` tracks `setHaveMsg`. What is missing is the touch-up-inside action. I want the controller to build the message list by its class name, "QVMsgListController", through `fnd::ClassRegistry` rather than by including the list controller's header directly. That keeps the home module decoupled from the message module, and the registry seems to be the project's existing way to do this. Before pushing, it should set `hidesBottomBarWhenPushed` on the new screen.

One case needs care: if nothing is registered under that name, the lookup probably returns null, and the handler should then do nothing instead of pushing null. The test registers a factory that returns a `QVHomeOpenedScreen` named "QVMsgListController", sends the touch, settles, and checks that the pushed screen exists, carries that scene name, and hides the bottom bar.